When a debug log message is longer than the log's per-message limit, it is silently cut to 2046 characters, and nothing shows the cut. A reader can take a cut path for a real, different file. A cut message should say plainly that it was cut. A cut must also never split a surrogate pair.

Today WriteEntry formats into a buffer of kMessageChars (2047, terminator included) through QxFormatTruncated. That function returns the length it wrote whether or not the text fit, so WriteEntry cannot tell a cut message from a complete one. The backup code logs lines such as "MSG_ERROR_COPYDATA_CANNOT_FIND - " followed by a path. If the cut falls right after the name of a file that was really copied, the log appears to report that file as missing. I can't just compare the returned length with 2046, because a message of exactly 2046 characters fits and must stay whole. So QxFormatTruncated has to return -1 when it cuts, the way _vsnwprintf_s with _TRUNCATE does. It should also return -1 when count is 0. Its header comment and format tests need updating to match.

In WriteEntry, a -1 result means I write " [...cut]" over the last characters, so a cut entry still stays within 2046. If the character just before the mark is a high surrogate, I step back one so no half pair is left behind. The log tests should pin down four cases: a message of 3000 characters, one of exactly 2046 which stays unmarked, emoji placed right at the boundary, and the backup path case above.